The Print Report window has no way to choose where a report goes. It always prints to whatever printer was last set with File > Set Printer. To print to a different printer, or to a PDF file, the user has to leave the window and change that setting first. The window should show a printer list next to the report name. The list should offer the printers the system has now, the current choice even if that printer has gone away, and a way to pick a PDF file to print into. Also, when the window opens with a name preselected, typing should replace that name rather than add to it.

Today the window is built by buildReportChooser, which supplies the report name combo (TeComboBox1) and the Print and second button. showEvent only preselects a report entry when the list is not empty. Nothing in the window tells the user where the job will go. The destination comes from the process-wide printer choice, so choosing another destination means a trip through Set Printer. After showEvent the name sits in the combo's line edit without being selected, so the first keystroke adds to it.

I will add a labelled Printer row. The label has the combo as its buddy, and the tab order goes from the report name to the printer. I insert the row into the dialog's vertical layout at index 1, just after the chooser row. I reach that layout with a qobject_cast so the window still works if the layout is ever something else; I still need to check what buildReportChooser installs. I fill the list in showEvent, not in the constructor, because printers come and go while the program runs.

Each entry carries a small string list as its data: "printer" with a name, "file" with a path, or "ask". The list holds the system printers. It also holds the printer that Set Printer chose if the system no longer reports it, so printing to it fails and says why instead of quietly switching. It holds the chosen file if there is one, shown with native separators. When nothing at all is chosen, it holds a "System default printer" entry with an empty name. A PDF-file entry always comes last. The preselected entry is the one just before the PDF-file entry. That is the file entry when a file was chosen, or the default entry when nothing was. When a printer name was chosen, I look it up by exact, case-sensitive text instead. I could have rebuilt Set Printer's full QPrintDialog inside this window, but a short list keeps the window simple and leaves copies and duplex with Set Printer.

printTarget turns the current entry into a report::ReportPrinter::Choice. For the ask entry it opens a save-file prompt. The prompt starts at the last PDF file used in this window, or at the report folder the first time. It returns false when the user cancels, so the caller can stop without printing. If the name has no suffix it gets ".pdf". okClick still needs a look so that it fetches this target and hands it to the printing path, rather than reading the global choice. The printing side already has a per-run target and collects all the jobs of a package into one file, so that is where the target belongs. Choosing a destination here should not overwrite the saved Set Printer choice.

Edge cases to watch: a system with no printers and no choice, where the list still offers the default entry and the PDF entry; a chosen printer that has vanished; a chosen printer name that differs from a listed one only in case; cancelling the file prompt; and a file name typed without an extension.

In the same showEvent I call a small helper that focuses the name combo and selects all of its line edit's text. Typing then replaces the preselected name. The helper checks for a null line edit, since a non-editable combo has none. Tests should pin down the following: typing after the window opens gives exactly the typed name; choosing the PDF entry with a file name writes that PDF; the list and its preselection follow the stored choice; and a failing printer gives one clear message naming File > Set Printer.